When a person deletes an entry (income, debt, expense, savings account, inventory item or reminder), the confirmation box asks the same generic question every time: "Are you sure you want to delete this item?" It never says which entry is about to go. Someone who picked the wrong row finds out only after it is gone. The question should name the entry the way its row shows it. That means its kind and name, plus its amount, its price or, for a reminder, its due date. The person can then see what they are about to lose before they say Yes.

The deletion test for each kind currently checks that the informative text of the confirmation box is exactly the fixed sentence "Are you sure you want to delete this item?". The title and the main text already differ by kind ("You are about to delete a debt item." and so on). The informative text is the one line that could identify the specific entry, yet it says nothing about it. That is the gap: the box names the category but not the row.

The wanted wording names the entry as its row presents it. For money kinds that is "Delete the income "A" of <amount>?" and the matching forms for debt, expense and savings account. An inventory item reads "priced <price>". A reminder reads "due <date>". The test fixture from twoEntries creates an entry named "A". The amounts and dates come from whatever that fixture and the row's own formatting produce. Hard-coding them in the test would tie it to number and date formatting that I would rather not fix here. So the test should match a regular expression anchored at both ends, with a new question column per data row. For money I allow an optional minus sign and optional decimals. The price pattern is looser. The reminder pattern only requires a non-space start and then anything up to the question mark, because its date format probably depends on locale. The quotes around the name and the literal question mark must be escaped properly in each pattern.

The production code that builds the box still needs a look. It has to fetch the picked row's entry before asking and format the amount or date the same way the table shows it, not by some separate formatting path. Otherwise the question and the row could disagree. Savings are called "savings account" in the question, not just "savings". Inventory uses "item".

The test should keep pinning the parts that stay put: title, text, plain-text format, no icon, no parent and the window icon path. On failure, QVERIFY2 prints the actual informative text so a mismatch is easy to read. The existing No and Yes behaviour checks stay as they are.